The message-pumping helper that waits up to a second for a condition lives inside the name dialog tests only. Other tests that need to wait for asynchronous work on the message thread cannot reuse it. Move it to the shared JUCE test environment header so any test can call it.

Today the dialog test file forward-declares juce::dispatchNextMessageOnSystemQueue and defines a file-local pumpUntil. That helper loops until the predicate is true or about a second on juce::Time::getMillisecondCounter has passed. On each pass it dispatches one pending message, and it sleeps 5 ms when none is waiting. The plug-in is built without modal loops, so the framework's own timed loop isn't available. Any other test that waits on async callbacks would have to copy all of this.

I'm moving the forward declaration into the shared header above namespace testaudio, and the template next to JuceEnvironment, inside namespace testaudio. As a template it has to live in the header, and being a template it won't break the one-definition rule across test files. The dialog test drops its local copies and calls testaudio::pumpUntil. I should check that the header includes what juce::Time and juce::Thread need. The existing window-deletion test keeps covering the behaviour.